When a meter is given a new primary address and the acknowledgement of that write is lost, the table trusts that the change happened. It may then show an address the meter does not actually hold. Also, a meter can be given an address that another row of the table already holds, with no warning to the user.

The wanted behaviour is this. After an address write whose acknowledgement is lost, the meter is checked at its new address and then at its old one. The table changes only when the check succeeds. A meter found at neither address is marked. Giving a meter an address that another row already holds asks the user first, and if the user declines, nothing is sent. It matters because a wrong address in the table leads to reading or writing the wrong meter.

Today MeterCommands is a plain QObject that gets a SecondarySequence passed in. It listens to BusSession::respondDue and runs respondTick when no scan is active. It takes the bus and link itself in takeBusAndLink, and keeps the command's state in shared session flags such as readAfterCommand and scanActive. SecondarySequence drives its steps from a secondary timer tick and from addressChangePending on the session. When the select and write are acknowledged, nothing checks that the meter really moved. The state scattered across the session also makes it hard to add a verify step after the write.

I will make MeterCommands an Operation that owns its own SecondarySequence and talks through the Exchange. It asks a Question with an expected Acknowledge or reading and reacts in answered and sequenceFinished. The sequence reports a Result: NotSelected, Read, NotRead, KeptAddress or Unverified. This lets the table update only on Read after a write, keep the old address on KeptAddress, and mark the row on Unverified. Local state (m_step, m_readAfter, m_fullReport, m_readId, m_newAddress) replaces the session flags. m_readId pins the reading to the expected ID. After changeId it must be the new ID, because the read after the write finds the meter under that ID. When broadcast is on, the ID pattern is skipped.

The broadcast path for setPrimaryAddress stays a plain write to the broadcast address with no read after it. The path by ID first checks addressHolder for another row holding the address. It calls confirmAddressInUse, and if that is unset or declines, it logs and refuses. setPrimaryAddressStep and respondTick go away, so the automatic addressing and the owner that built MeterCommands need a look.

Tests should pin down several cases:
- A lost acknowledgement, then found at the new address.
- Found only at the old address.
- Found at neither, which marks the row.
- The refusal when confirmation is missing.
- A read after changeId matching the new ID.